The `ButtonKeys` test for holding Enter while tapping sits at the very end of the button test file, after the `ButtonBehaviour` tests that are built on the `BehaviourCase` table. Someone reading the file by suite finds the key-handling check cut off from the code it belongs near. The test should move up so that it sits ahead of the behaviour tests, with its body and its checks unchanged. Nothing the test asserts should change. The aim is only a file that reads in order, which makes later edits to these suites easier to review.

Right now the file ends with `holding_enter_and_tapping_fires_once_when_the_last_hold_ends`. It comes after the `ButtonBehaviour` cases for soft-key actions and captions. That test checks three things. First, holding Enter and tapping fires one click, and only when the last hold ends. Second, a stylus press that outlives the Enter press fires when the stylus lifts, and the log reads "click btnStates 13 83". Third, `set_held_by_other(true)` shows the button green and blocks any click, so the count stays at 2 after the owner's hold ends. None of that is wrong. The problem is only where it sits: a `ButtonKeys` test trails after behaviour tests that have nothing to do with it.

I will cut the test from the end and put it just after the `BehaviourCase` struct, ahead of `actions_register_soft_keys_show_or_hide_by_device_and_version`. That point probably lines up with the key and pointer tests earlier in the file, though I should check what comes before line 219 to confirm the grouping reads well. I could instead give the key tests a file of their own. That is more churn than the problem needs, and the helpers the test uses live in this file.

Moving a test up only works if everything it names is declared before its new spot. The test uses `SkinContainer`, `ControlButton`, `tap`, `centre`, `shown`, `s_green` and the listener's `count` and `log`. I need to confirm that `tap`, `centre`, `shown` and `s_green` are defined above the new position and not further down. Otherwise the build fails. The test does not use `BehaviourCase`, so it does not matter that it now comes after the struct.

Order could matter for a test in one other way: shared static state. This test builds its own `SkinContainer` and `ControlButton` locally. It also ends by clearing the hold with `set_held_by_other(false)`. So it probably leaves nothing behind that the behaviour tests would notice. I'll still run the whole suite once to be sure that moving it first does not change any neighbour's outcome.

The same tidying touches other test files. In the container tests, the `ControlNotifications` test moves to the end, after the pointer hover test. The focus test for keys and characters leaves that file. So do the canvas stretch test, the properties scale table and the smartphone menu soft-key test. Those need a check that they still live somewhere the suite runs them. The test here keeps its exact body, so what it pins down stays the same. Afterwards the test list should still show it under `ButtonKeys`, passing as before.